The SVG snapshots of the simulated world misrepresent the scene. Buildings are drawn as hollow wireframes, and every person and wagon is painted on top of them, so a ped standing behind a wall still shows through it. A ped that has fallen over as a ragdoll is still drawn standing upright. A ped that has been frozen in place looks the same as any other. Snapshots are meant to show what the camera actually sees, so buildings should be solid and hide whatever is behind them. Fallen peds should be drawn lying down, and frozen peds should be visibly marked, so that freeze and thaw scenarios can be checked by eye.

The snapshot writer draws in a fixed order: sky and ground, then `Ground`, then `Figures`. `Ground` draws the grid lines and then every box as a wireframe. The wireframe is the four edges of the top face plus four verticals down to `min.z`, with no fill. `Figures` then draws each existing entity as an upright rounded rect, sized by projecting its feet and a point 1.8 m above them (2.2 m for a wagon). Because every figure comes after every box and no box has a fill, nothing can ever be hidden. The colours cover the player, wagons, dead peds and everyone else; nothing reflects `pinned` or `ragdoll`.

SVG has no depth buffer, so occlusion has to come from paint order. I want one painter's pass over boxes and entities together, sorted far to near by distance from `w.CamPos()`. I'll move the box drawing out of `Ground` and into a new `Scene` step that replaces the `Figures` call in `WriteSnapshot`. The sort key for a box is the obvious question. Using its centre fails for a long wall: a ped standing right in front of one end can be farther from the camera than the wall's centre, and would then be painted over. So I take the point of the box nearest the camera, by clamping the camera position into the box on each axis. When the camera is inside a box, that distance is zero, so the box is drawn last. I use `stable_sort` on the distance alone, so ties keep their insertion order and boxes come before entities.

Each box becomes a solid block. I build its eight corners from the bits of an index, list its six faces, and sort the faces by how far each face's centroid is from the camera. I fill them far to near; the top face (the max-z one) gets a lighter grey so the roofs read. If any corner of a face fails `ProjectFront`, or projects beyond 20 in screen units, I skip that face. A partial polygon would smear across the image. After the faces I draw all twelve edges with `Segment`, picking corner pairs that differ in exactly one bit. That keeps the outline even where a face was dropped, assuming `Segment` already copes with endpoints behind the camera, as the old wireframe relied on.

For figures, a ragdolled ped (never a wagon) is drawn as a pill lying across the view. I take the camera's horizontal right vector from `CamFwd()`. When the camera looks nearly straight down that vector degenerates, so I fall back to the x axis. The pill runs 0.9 m to either side of the body and 0.4 m up. I reject it if its projected length isn't above 1 or exceeds `2 * kW`, or if its thickness isn't above 0.5 or exceeds `kH`. A pinned ped gets an ice-blue fill, but the dead grey still takes priority over it. Entities that don't exist are still sorted in, but `Figure` returns early for them. The file also needs `<algorithm>` and `<vector>`.

To make these states traceable in runs as well as pictures, the scenario runner should log when a ped or wagon becomes pinned or unpinned, and when it falls as a ragdoll or gets up. I'll track the previous state per entity in `Watch` and report only transitions, skipping entity 0.

Tests should check the element order in the SVG output. A ped behind a box has to come before the box's polygons, and a ped just in front of one end of a long wall has to come after the wall. A ragdoll ped's rect should be wider than it is tall, and a pinned live ped should carry the blue fill. A camera placed so that some corners are behind it should still produce edges, but no broken polygons.